On Windows, converting drawings whose full path runs past the classic 260-character limit fails. Deep folder trees or long file names make files look missing, and writing, moving, deleting or creating output folders fails with path errors. Other Windows tools handle such paths, and it does not depend on the machine's long-path setting. Every file operation the converter does on Windows should work on paths of any length: local drives, network shares, and relative paths that become long once resolved. Short paths should behave exactly as today, and errors should still show the path the user gave.

Today the Windows file layer hands `path.c_str()` straight to the wide Win32 calls: `CreateFileW` in `Open` and `FileIdentity`, `GetFileAttributesW` in `EntryExists` and `FileExists`, `DeleteFileW`, `MoveFileExW` in both move functions, and `CreateDirectoryW` in `MakeFolder`. Unless the system's long-path setting is on, these calls refuse names longer than `MAX_PATH`. So a drawing deep in a folder tree is reported as not found, and its temp file, rename or output folder fails. The fix is to give Windows the extended form of the name (`\\?\C:\...`, or `\\?\UNC\server\share\...` for shares). That form has no such limit whatever the setting.

I want one helper, `Win`, that every call in this file goes through, rather than patching callers or asking users to enable long paths. I only convert when the name is at or above `MAX_PATH - 12`. The 12 probably matters because `CreateDirectoryW` has a tighter limit than the other calls. Names already starting with `\\?\` pass through untouched. Shorter names go as they are, so ordinary runs see no change at all. The extended form switches off Windows' own name cleanup, so the helper has to do that work itself. It makes the path absolute, because the extended form takes only a full path; a relative name is resolved only once it is itself at or above the threshold. It applies `lexically_normal` so `.` and `..` are gone. It turns `/` into `\`. Then it picks the drive or UNC prefix, and a result that already carries `\\?\` is returned as is. If `absolute` reports an error, I fall back to the given name rather than fail. `Fail` keeps receiving the caller's path, so messages show what the user wrote, not the prefixed form.

The converter's `Decide` gets the same treatment. It currently asks `std::filesystem::status` whether the source exists and is a regular file. That check goes through the standard library, not this layer, and may not cope with a long name the same way. I'd rather the existence test and the later opens agree. So I add `EntryKindOf`, returning `None`, `File` or `Other`, declared next to `FileExists` in the header. On Windows it reads `GetFileAttributesW` through `Win` and calls a directory `Other` and anything else `File`. On POSIX it uses `stat` and `S_ISREG`, so folders, FIFOs and devices are `Other` there. `Decide` then maps `None` to `NotFound` and anything other than `File` to the "not a regular file" failure, as before.

Nearby, the two "once per folder" cleanups, `RemoveDeadTempFiles` and `RemoveDeadWorkFolders`, each carry their own static mutex, set and `weakly_canonical` key. I'm folding that into one small `TOncePerFolder` class, which moves the `<mutex>` and `<set>` includes into the header. I'm also exposing the signature check as `StartsWithDrawingSignature`. Behaviour there stays the same.

Edge cases to keep in mind: a long relative path resolved against the current folder, a long path written with forward slashes or containing `..`, a UNC share past the limit, and a name already in extended form, which must not be prefixed twice. Still to check: any other Windows code outside this file that calls Win32 directly with raw paths, and any directory enumeration that may hit the same limit.

Tests should convert a drawing nested so deep that its full path exceeds 260 characters, both by absolute and by relative path. The output, temp file, rename and folder creation should all succeed. A long path that does not exist should still come out `NotFound`, a folder named `x.jww` should come out not a regular file, and a path just under the threshold should behave as before.